Two inconsistencies in the tracer need fixing. First, setting a breakpoint with a unicode condition fails with a TypeError, even though a unicode file name in the same call is accepted. The condition should be accepted as None or either kind of string, converted the same way as the file name, and an empty condition should still mean no condition. Second, ignored exception locations are matched by the exact name given. A compiled name (".pyc" or ".pyo") should stand for its source file, as it already does for breakpoints, so that both features agree on which file is meant.

Right now `_tracer_set_break` parses the condition as a generic object and accepts it only if `PyString_Check` passes, so a unicode condition is rejected. The file name, by contrast, goes through the "s" format, which also takes unicode and encodes it with the default encoding. The "z" format does the same conversion and also turns None into a null pointer. That makes the manual branch unnecessary: I can parse the condition directly as a `const char *` and keep the single rule that an empty string becomes no condition. A non-string argument still gets a TypeError, but the message now comes from the argument parser instead of our own text. A test should cover a unicode condition, a str condition, None, an empty string (the breakpoint should have no condition), and a non-string value (TypeError).

Breakpoints get their `file_key` from a file-local `copy_file_key`, which strdups the name and runs `prune_py_c_or_o` on it. Exception filters need the same reduction, so I am moving that helper into the shared file-name code as `copy_source_name` and having `__tracer_create_bp` call it. Keeping two private copies would let the rules drift apart. `tExcFilter` gains its own `file_key`, used by `__tracer_exc_filtered` for matching. `__tracer_add_exc_filter` builds that key before looking for an existing record, so "m.pyc" and "m.py" resolve to the same entry. A small `free_exc_filter` releases both strings everywhere a record is freed.

`__tracer_del_exc_filter` still compares `module_filename` exactly, so whether deleting by a compiled name should also match needs a look. On the filter side, a test should add "m.pyc", check that a query with "m.py" hits it, and confirm that adding "m.py" afterwards returns the same record. It should also check that running out of memory leaves no half-built record behind.